The dark plate drawn behind text that must stay readable over the illustration is a rectangle for each line, padded half a line on each side, with hard edges. Over busy or light artwork it reads as a black bar pasted onto the picture rather than a shadow behind the letters. Wanted instead: a darkening that follows the letters themselves, fades out softly, and is only as strong as the contrast needs. Drawn shapes such as rings and dots need the same kind of backing so they stay visible on light areas, and there is no way to ask for it today.

Today `rasterPainter::text` calls `plate` for each placed line when `textPlate` is set. `plate` takes the line's box, grown by half the line height to the left and right. It averages the premultiplied pixels under that box and picks the lightest alpha, in sixteenths, of the fixed colour 0x0A0C1A that gives the text 5.2:1 contrast against the mix. It then paints the whole rectangle as a thick `line`. Each line is measured and plated on its own, and the edge is hard.

That produces the problem. The shape is a box, so every pixel between words and around short lines gets darkened as much as the pixels right behind the glyphs. A wrapped paragraph also becomes a stack of bars that can each have a different alpha. What I want is darkening shaped by the glyph coverage: grown a little so the letters get a halo, feathered at the edge, and measured once over the text's whole ink box so every line gets one opacity. I could round or soften the rectangles, but that still darkens empty space, and only a coverage mask removes the "bar" look.

To build the mask I need glyph positions that match `drawLine` exactly, down to kerning and the quarter-pixel phases from `splitPosition`. I'll pull the pen walk out into a `forEachGlyph` template that takes a callback. `drawLine` and the new `textScrimUnder` then share it, so the halo can never drift from the ink. `textScrimUnder` clips the ink box to the image and returns early if it is empty. It asks `scrimOpacity` for the opacity and returns if that is zero or less. It then fills a float mask with the max coverage per pixel, spreads it by an amount tied to the line height, and hands it to `darken` together with `clip`. Glyph bitmaps can reach past the box, so I clamp their loops to it. The target drops to 5.0, because the measurement now covers the ink region rather than a padded line. When the ink doesn't overlap the clip, `text` still returns `placed.height` without drawing.

For shapes I'm adding `scrim(ink, contrast, rc, width)`. It treats `rc` as a circle: a filled disc when `width` is 0, otherwise a ring of that stroke width. The mask is 1 over the shape and falls off with a smoothstep over a feather from `shapeScrimFeather`. Opacity is measured only over the core square the ink reaches, not over the feather, so the halo's own surroundings don't lighten the estimate. The inner edge of a ring fades too, and I clamp the inner radius at zero.

Elsewhere, the helpers (`scrimOpacity`, `spreadMask`, `darken`, `textScrimSpread`, `shapeScrimFeather`) go into a shared scrim header, which replaces the contrast include here. The recording painter needs a scrim op whose ink box is grown by the feather, plus a replay case. Its damage test should probably skip the corners of the disc's square, and `placeText` must stop computing a plate rect. The layout test painter should strip the scrim flag when it measures lines. The old plate flag's callers need updating, and whether `contrastRatio` still has other users needs a look.

Tests should check that a light-background render gets text contrast up to the target, and that a dark background is left untouched. Pixels well beyond the feathered glyphs should be unchanged, and the clip rectangle should be respected. Glyph pixels should be identical to before the `forEachGlyph` refactor. For shapes, a test should check that the square's corners stay unchanged and that a ring's centre is untouched when the ring is wide enough.